The main window tests have grown into a slow, brittle collection. The end-to-end check of reading a folder pins every log line and the exact byte counts in the status bar. The export-folder check only confirms that the dialog answer is copied through. Both fail whenever wording or formatting changes, even when behaviour is fine. Trim these two from the main window suite and keep the focused ones, such as the empty-subfolder case and the workshop hand-over, so failures point at real regressions. The same pruning is under way in the neighbouring suites.

Two tests in MainWindowTest are candidates for removal. ReadingAFolderSortsItIntoGroups writes a single A.MP3 into a temp folder, answers the folder dialog and runs main_dimp_Click. It then asserts four exact log lines, the processedList text, the window title and that PRBF is hidden. It also checks the STBF text, with byte counts computed as folder.size() + 8 and folder.size() + 13. Those offsets encode the current separator and line-ending layout, so any change to log wording, the title prefix or the status format breaks the test without a real regression. TheExportFolderIsTheChoiceOrEmpty runs main_fld_Click twice and checks only that exportFolder equals the dialog answer, "/tmp/x/" and then "". That is close to a tautology.

I would rather drop both than loosen their assertions into something vague. AFolderWithOnlyAnEmptySubfolderDependsOnTheSetting stays and still drives the folder dialog and the read path through the same harness. Before I delete anything I still need to confirm that grouping one file into processedList, and the progress bar hiding afterwards, are covered somewhere else. If they are not, that gap needs an explicit decision rather than a silent loss.

The neighbouring suites get the same treatment. The standalone recountLines test goes, along with the dir.txt.bak negative case in the DirListing test. The processedText assertions go, and deepestPath keeps a small test of its own. CleanUpBuckets is narrowed to the TrailingBlanks case. That case should pin three things: the count of 5, that an unterminated tail stays unchanged, and that empty and untouched buckets come through as they are. The files need no new fixtures or includes, since the TempFolder and platform members stay in use.